The dedicated host can only be run as `bramblies --dedicated-host`, which links the display libraries. I want a separate `bramblies-host` program that takes the same options, works on machines with no display stack, and quits cleanly on SIGINT or SIGTERM.

Today main builds the DedicatedHostOptions inline from the CommandLine fields: port, time scale, bot speed, port mapping, and the expert flag mapped to a ComputerStyle. runDedicatedHost then sets up its own signal handling with a socket pair, a QSocketNotifier and sigaction. QuitSignals already does the same job, but it lives under app/qt. A second, headless entry point would have to repeat both the option mapping and that handling. So I move quitsignals into host/qt and have runDedicatedHost use QuitSignals with a lambda that calls QCoreApplication::quit. I add DedicatedHostOptions::fromCommandLine so both mains convert the same way. The header only forward-declares app::CommandLine, which keeps the ui header light.

In main, I change the include path and replace the inline struct with fromCommandLine. The quitsignals test's include moves too. The new program needs hostUsageText, which shares the option lines with usageText. The process test should run every case against both BRAMBLIES_EXE and BRAMBLIES_HOST_EXE. That includes SIGTERM ending the program cleanly, and probably the expert mapping as well.